The monkey test today checks only counts and sizes: the scene holds at most 100 objects, records and texture names fit their slots, and empty slots stay empty. It never checks content. A Save that writes files which do not read back as the scene would pass. So would an undo or redo that quietly drops or alters objects. F5 is never pressed because a real raytracer takes seconds. The test folder also has no symbolic links, no hard links and no read-only files.

I want the monkey to catch these faults: files that do not match the scene they were saved from, and an undo/redo history that does not lead back where it should. It should also press F5 without running a real renderer, and it should work with files of those awkward kinds.

Right now the check lambda only calls broken_invariant on the scene and records timing and object counts. The key list leaves out "f5" on purpose, and furnish writes only ordinary files. So the deeper promises go untested. Save should make the scene equal to its files, and history should be reversible. A command that edits records behind the history's back, or a writer that loses a texture name, would go unnoticed.

For saves, I can use app->history.saved. When it changes to different file content, the scene has presumably just been saved or opened. I compare same_files on count, requested limits, records, texture names and file name, and I only check when the command was actually Save or Save As. Opening a file also moves the saved state, but its files did not come from this scene, so they are not what I want to check. To tell the two apart I walk back through script.lines from the line of the last played event. If I reach "menu 0 3" or "menu 0 4" first, it was a save. If I reach another menu, panel or click line first, it was not. The items at 3 and 4 are presumably Save and Save As, and I need to confirm that against the command table.

To read the files back I use the same readers Open uses: read_quoted_lines for the .CAD with extra lines refused, and for the .TEX with extra lines ignored. I resize the texture list so that a short .TEX counts as empty names. The .WRL is harder. Save writes limits with "%f", so reading floats back would not round-trip every value. Instead I compare the whole file text against what write_wrl_text produces for the saved limits, captured with open_memstream. The file name comes from find_file_ignoring_case, because a saved name may differ in case from the one on disk.

For history, I run a check at the end of each session. First I redo everything and take a snapshot as the end. Then I undo everything and require undo_steps to be empty. If no steps were dropped, the result must equal the snapshot taken at the first check of the session. Finally I redo everything again and require the result to equal the end. Each loop is capped at max_undo_steps plus one iterations so a broken redo cannot spin forever. Steps count as dropped once undo plus redo reaches max_undo_steps. From then on the start cannot be reached again, so that comparison is skipped. The difference function compares floats by their bits through bit_cast, so NaN limits from odd.wrl compare as equal to themselves. It ignores the file name. It reports the first field that differs so a failure is readable.

For F5, I put a bin/povray script in the folder. It writes to stderr and exits with 1. I prepend that folder to PATH once the folder is set up, so previews run at once and take the failure path. I also add link.raw and linked.cad as symlinks, hard.raw as a hard link to m.raw, and a ro scene whose three files are chmod 0444. I add their names, all but hard.raw in both cases, to the file names the monkey types.

To test the monkey itself, I would plant faults and confirm it reports them. One is a writer that drops the last texture name. Another is a command that changes a record without a history step. A seeded run on the current program should still pass. The failure message should give the line reached and say what differs.